Every custom control in the platform layer (list view, tree view, static, list box and others) writes its own window procedure from scratch. Each one repeats the same look-up of state by handle, the same erase on WM_NCDESTROY, the same WM_PAINT and WM_ERASEBKGND answers, the same font storage, the same focus repaints and notifications, and the same passing of keys to the parent. The copies already drift apart in small ways, and each new control has to copy the whole block again. The controls should share this common behaviour and keep only what is truly their own.

Today `listview_proc` starts by asking `states().for_message` for the `ListView` attached to the handle and returns the "unhandled" result if there is none. It then runs one switch that mixes shared work with list-view work. The shared part is erasing state on WM_NCDESTROY, calling `paint` on WM_PAINT, returning 1 for WM_ERASEBKGND, sending NM_SETFOCUS or NM_KILLFOCUS and invalidating on focus changes, answering WM_GETFONT from `s.font`, and handing WM_KEYUP, WM_CHAR and unhandled WM_KEYDOWN to `pass_key_to_parent`. Its own part is sizing, redraw, mouse and the LVM_ messages. The tree, static and list box procedures repeat the same shape with small differences. The tree invalidates with TRUE on focus and the list view with FALSE. The static also repaints on WM_ENABLE and WM_SETTEXT. The list box repaints on focus but sends no notification. Each file also has its own `states()` function holding a static `StateMap`.

I want one shared window procedure in the common controls header, built around a per-control handler that returns `std::optional<LRESULT>`. An empty result means "not mine", and the shared code then applies the common answers and otherwise falls back to DefWindowProc. A plain base class, `ControlState`, carries `font`. The differences between controls become flags in a constexpr `ControlClass<State>` descriptor, with the class name, paint function, handler and class style: kKeepsFont, kRedrawsOnFocus, kNotifiesFocus, kRedrawsOnEnable, kRedrawsOnText and kPassesKeys. `register_control<kListView>()` replaces the hand-filled WNDCLASS, and CS_DBLCLKS is passed as the style. I could instead keep each procedure and call a shared helper at the top, but every control would still own the dispatch boilerplate, and the differences would stay hidden in code rather than visible in one line. A virtual base class would also work, but the window system calls a free procedure with no object, so a template keyed on a constexpr descriptor fits better. For the same reason `StateMap` gets a static `instance()`, and the list view's `states()` now just returns it.

The list view needs care. It handles WM_SETFONT itself, because a new font clears `measured_style` and may call `refresh`. The shared handling must let the control's handler see WM_SETFONT first and only fill in `font` when the handler declines. I'll say so in a comment next to `kListView`. WM_KEYDOWN keys that `on_key` rejects now return empty so the shared code passes them to the parent, and so does the default case. WM_GETDLGCODE stays with the list view because its answer is specific.

One real behaviour detail: the list view invalidated with FALSE on focus change while the tree used TRUE. Under the shared flag both will use whatever the shared code picks. Since WM_ERASEBKGND returns 1 anyway, the erase flag probably makes no visible difference, but I'll check it. The list box comment should note that it gets no enable repaint on purpose.

Other files change together. The tree, static and list box need the same conversion, and the header gains `<optional>`, `<type_traits>`, the flags, `ControlClass`, the generic procedure and `register_control`. Whatever else still uses `for_message` or per-file `states()` needs a look. The tree still handles WM_DESTROY itself, so the shared code must not swallow it.

Tests should check the following for each control. WM_GETFONT returns the font from WM_SETFONT. For the list view, WM_SETFONT still resets measurement. Focus changes send NM_SETFOCUS and NM_KILLFOCUS only where the control notified before. Unhandled keys, WM_KEYUP and WM_CHAR still reach the parent. Double-clicks still arrive in the list view. State is gone after destroy.